When the alarm rings, its window comes up and grabs the keyboard focus, so whatever the user is typing in another program ends up in the alarm instead. The ring should still bring the window into view and to the front, but leave the focus where it is. A show the user asks for should still take the focus.

Today WindowHost::show() takes no argument. The Qt host shows the window, raises it and activates it unless it is minimized. The ring path in Timer3_Timer calls that same show, so a ring steals focus from whatever the user is typing into. I am giving show a degree: Activate, Raise or Reveal, defaulting to Activate so existing callers keep their behaviour. The ring passes Raise when it starts and Reveal on later ticks, so it does not keep pulling the window forward. A separate ring-only method would also work, but one method with a parameter keeps the interface small.

The test fake has to override the new signature and record each call in a showings list, so a test can check that a ring never asks for Activate. I am also adding a whileMenuOpen hook, run from popupMenu before it returns the choice. That lets a test fire a tick while a menu is up, as Qt's event loop would, and check that the ring leaves the menu alone. The fake needs <functional> for this.